Holding the mouse still for a moment in the middle of a knob drag in the editor should not break the edit into pieces, but today it does. After a pause the remaining movement becomes a second undo step, and the host is told that the gesture ended and then began again. Host automation arriving on other parameters during the drag also should not split it. One mouse press, however long it lasts, should give one undo step and one begin/end gesture pair for that parameter. Ctrl+Z should then bring the knob back to its value before the press.

At present the processor's timerCallback closes any host gesture that has gone quiet for longer than kGestureCloseMilliseconds. The history groups edits that arrive within kCoalesceMilliseconds of each other into one step. Both are rules based on time, and neither knows whether the mouse is still down. A user who drags, stops to read the LCD, then keeps going gets two undo steps and two gestures on the host lane. Host automation probably could add steps of its own. With the storeValue source split, host values go in as Source::host and should not create a step.

I am tying both boundaries to the mouse instead of to the clock. beginEditGesture and endEditGesture on the processor set a userGestureOpen flag and pass the begin and end through to the controller, so the history can hold one open step for the whole press. While the flag is set, timerCallback returns early. endEditGesture clears the flag and runs timerCallback once, so host gestures end when the button is released and not one timer period later. I prefer this to raising the time limits, because any fixed limit can still be beaten by a longer pause. The editor still needs checking: the knob components must call begin/end on mouse down and up, and an end that arrives without a matching begin must do nothing.

The test has to send events through the peer's handleMouseEvent rather than calling the slider directly. That way the real mouse-down and mouse-up path is exercised, in the order the window system delivers it. It moves 20 pixels in whichever direction keeps the value inside its range. On each move it sets parameters 20 and 21 as host automation. At step 10 it pumps the message loop for longer than kCoalesceMilliseconds plus kGestureCloseMilliseconds plus some margin.

After the release and a further pump, the test should check these things. The value at position 8 has changed. There is exactly one new undo step. Parameter 8's host index has exactly one begin and one end. isGestureOpen for it is false. Ctrl+Z restores the original value.